Several test suites each carry their own copy of the same scaffolding for a scratch mail tree. Each attaches the module, resets config and the cached user list, sets up the MHS directories, adds users with passwords, installs a login-dialog driver, logs on, and tears all of it down again. The copies have drifted apart in small ways. Fixing one means fixing all of them, and every new suite starts by pasting them again. Move the look-up tests onto one shared fixture so that each suite states only which users it needs and what it checks.

Today the look-up fixture does everything by hand. SetUp calls vk::ModuleAttach, asserts there is no live session, unloads config, clears the cached user list, runs bSetupMHSDirs on a ScratchDir, and adds alice, bob and bobby with password "pw". It then unloads config once more. LogOnAs installs a file-local PlayLogin driver that fills fields 1501 and 1502 on templates 1001 and 1006 and cancels any other dialog. It then calls cmc_logon into its own session_. TearDown logs off if a session is live, clears the driver, unloads config and clears the user list. BookFile builds the path MHS/MAIL/USERS/bob/local.ab by joining the pieces itself. The mail-tree, logon and send suites each hold their own version of all this. Some count dialogs, some cancel, some script a series of answers.

The fix is to derive LookUp from the shared vktest::MailTreeTest, which lives in support/mail_tree.h. SetUp becomes a MakeTree call with the three user/password pairs, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. TearDown keeps its own work first: it frees out_ with cmc_free while a session still exists, then calls CloseTree. The live-block check against blocks_ runs after CloseTree, the same place it runs now after logoff. LogOnAs keeps its name and its check of vk::SessionUserName. It now asserts that MailTreeTest::LogOnAs(user, "pw") returns CMC_SUCCESS. BookFile becomes UserDir("bob") / "local.ab". The local PlayLogin, ScratchDir, PrivateProfile and session_ members go away, along with the <filesystem> include and the fs alias, because the base supplies them.

One option is a shared header of free helpers that each fixture calls from its own SetUp. I prefer a base class. The teardown order matters: log off, then clear the driver, then unload config and the user list. A base that owns the scratch directory and profile keeps that order in one place, and the sibling fixtures already want the same members: session_, login_, MailDir and UserDir. The login driver needs one shape that covers all three current uses: fixed answers, a seen count with ForgetSeen, and a per-dialog Script. The other suites can move to it without losing behaviour.

There are edge cases to watch. blocks_ has to be sampled after MakeTree and before the logon, as it is now, or the pool accounting shifts. The derived class's out_ must be freed before CloseTree logs off. The inherited LogOnAs has to match the old driver: it fills fields 1501 and 1502 only on templates 1001 and 1006 and cancels other dialogs. Otherwise logon could end differently. The local LogOnAs hides the base overload, so calls inside the fixture must name MailTreeTest::LogOnAs explicitly, and that needs a look.

No new test is needed for this suite. Its existing cases should pass unchanged. The pool-block check in TearDown is the useful guard that the shared teardown releases everything. The other three fixtures move to the same base in the same step, and the helpers they now import, such as RefBytes and AsRef, are vktest free functions that resolve through using-declarations, not through the base.